The station archive records downloads, but not everything done to a station. Sends, configuration writes and the user who acted are missing, so there is no history to judge a station by. Both the window and the command-line program should keep that log in the archive, in the archive location the user has chosen. If the log cannot be written, the user should get a warning, and the operation should still complete.

Today Inicio owns the session, a DownloadJob with its presenter, and the decoding and file objects. setArchiveLocation passes the chosen archive location and its options only to downloadJob_. Nothing in the window keeps a record of what was done to the station. Inicio needs its own logbook object built on the same session, next to downloadJob_. It should follow the archive location in setArchiveLocation so both objects write to the same archive. Inicio also exposes it through a logbook() accessor. A write to the log can fail independently of the operation it records. The cleanest behaviour is for the logbook to report that with a signal carrying the reason. Inicio shows it as a warning built from station::kLogNotKept plus the reason, and does not abort. The console Session does the same through complain() and flushes the logbook before it is torn down, so a short command still leaves its record.

I declare logbook_ after downloadPresenter_ so the member order matches the initializer order. Tests should check two things. After setArchiveLocation, the logbook writes to the same archive as the download job. A failing write produces exactly one warning and the operation still completes.